Some lines in the Windows branch of the test helper that waits for a search-result message run past the project's line-length limit. The formatter flags them, so a formatting check over the tree cannot pass cleanly. The code should conform without any change in behaviour.

On Windows, the waiting helper loops on PeekMessageW for WM_DEVICE_SEARCH_RESULT addressed to m_target. When it finds one, it copies message, wParam and lParam into msg and returns true. Otherwise it returns false once the deadline has passed, or it computes the milliseconds left and calls MsgWaitForMultipleObjects with that value plus one and QS_POSTMESSAGE. Two statements in this loop are too long: the brace initialisation of msg and the MsgWaitForMultipleObjects call. Both are formatter-driven rewraps that keep the same arguments and casts.

I am only wrapping arguments onto continuation lines aligned with the opening parenthesis or brace. The casts, the +1 rounding and the QS_POSTMESSAGE mask all stay the same, so the timing and the deadline handling do not change. I am not touching the non-Windows FWUNOTIFICATION branch. Other files get the same formatter pass: PostSearchResult declarations are joined onto one line, and switch cases in the wizard page are re-indented. No new test is needed. Rebuilding and rerunning the existing search tests on both platforms is enough to confirm that nothing changed.